The fiscal-register sources each define their own small failure helper (and, in one place, a `Before` struct) inside an anonymous namespace, all under generic names. When several of these files are compiled together as one unit, those names can collide. Each file's private helpers should get names that are distinct across the project. Behaviour and error texts must stay exactly the same.

In this file, `device_failure()` sits in the anonymous namespace. It always returns a failure carrying `text::register_no_valid_answer`. `parse_device_xml` uses it three times: when the input is over `kMaxReplyBytes` or not valid UTF-8, when the Expat parser cannot be created, and when parsing fails, is refused, or yields no root. The name is generic, and several sibling files use equally generic ones: a plain `failure(std::string_view)` in the Evotor, journal and Viki files, and a `Before` struct in the Viki file. A `Before` type is probably also in scope in the Evotor file. Anonymous namespaces only keep names apart per translation unit, so any build that merges these sources probably trips over the duplicates. I will rename this helper `xml_failure`, which says what it covers. The others get `evotor_failure`, `journal_failure`, `viki_failure` and `VikiBefore`.

I could instead pull one shared failure helper into a common header. But this file's helper takes no argument and fixes its message, while the others take a text. Merging them would change call shapes for no gain. Plain per-file renames keep every message and control path identical. What matters is catching every call site in each file, including `store_text()` in the journal, which wraps the renamed helper. The existing parse tests should pass unchanged. The real check is that the project still compiles when these files are built together, with no duplicate-definition errors.